Reading large files is slower than it should be. Every name goes through full normalisation even though most names are already clean and come out unchanged. Names should still come out exactly as they do today, but clean ones should cost almost nothing.

Right now NormaliseName does the same work for every name. It returns 0 for an empty string, cuts the text to kMaxNameLength with CutTo, then walks every character. Judging by what it checks, it probably rewrites '>' and '|', drops formatting characters and trims blanks at the ends. For the typical name none of that changes anything, yet the cut and the loop still run. I want a single read-only scan, IsNormalName, that recognises a name needing no change, so NormaliseName can return text.size() straight away. I prefer a guard in front over reworking the loop because the slow path stays exactly as it is.

The guard is only correct if it never accepts a name that the slow path would alter. So I still need to check the rest of the loop for any other rewrite, such as collapsing inner blanks or handling control characters, that the guard would miss. Empty text fails the guard and still returns 0. A name of exactly kMaxNameLength passes, since the test is strictly greater than. Tests should confirm that clean names come back untouched, and that names with edge blanks, '>', '|', formatting characters or excess length come out exactly as they do now.